The input dialog builds its OK/Cancel button row by hand: object names, default button, translated captions, and click wiring. Other dialogs probably repeat the same block, so any fix or tweak to how OK/Cancel behave has to be made in several places and can drift. The buttons should be built once in a shared way, and the input dialog should behave exactly as it does today.

Right now TfrmInputDlg's constructor creates a QDialogButtonBox and names m_Ok "ButtonOk". It makes m_Ok the default button and registers its caption with m_Captions under Texts::ButtonOk. It then creates a local cancel QPushButton named "ButtonCancel" with Texts::ButtonCancel. It adds both buttons with the accept and reject roles, connects m_Ok's clicked signal to Accept(), and connects cancel's clicked signal to QDialog::reject. None of this is specific to the input dialog except the Accept() callback, so I am moving it into a helper in a new ui/okcancelbuttons.h. The helper takes the parent, the existing m_Ok, the captions registry and the accept action, and returns the box so the layout code can add it as before.

I pass m_Ok in rather than letting the helper create it, because the dialog keeps m_Ok as a member and probably enables or disables it elsewhere. Cancel stays internal to the helper, since nothing else here refers to it. The TFieldBinder::Stored connection is unrelated and stays. The object names matter if tests or styles find buttons by name, so a test should check "ButtonOk" and "ButtonCancel" are present. It should also check that OK is the default button, that its click runs Accept() and not a plain accept, and that Cancel rejects the dialog. Other dialogs with the same block are candidates to switch over.